The platform core's command barrier and error trap reach up into the application's interfaces layer, because they take the full error-partner interface. They should only need something that can show an error and return the user's continuation, so the core no longer depends on that interface.

Right now this header includes interfaces/IQuenraErrPtnr.h only so that Befehl and setLetzteBarriere can take an IQuenraErrPtnr*. ErrTrap.h does the same for its reporter. The barrier, the trap and the stored g_barriere probably only call OnError. Yet they pull in the whole partner interface, with Initialize, VersionInfo and ProgrammBeenden, and through it IObject. A forward declaration would hide the include, but the core would still name an application interface. So I want a small abstract kp::Fehlermelder in platform/core that holds just OnError. IQuenraErrPtnr then derives from both IObject and Fehlermelder. Its OnError declaration moves into that base, keeping the same signature and meaning. Existing IQuenraErrPtnr pointers convert implicitly, so call sites of Befehl, setLetzteBarriere and ErrTrap keep compiling.

The cost is that any source that got IQuenraErrPtnr through ErrTrap.h or this header now needs its own include. I have to search for those; one module already needs it. Befehl's null-melder path stays as it is. In tests, FakeErrPtnr should still pass into Befehl and ErrTrap. A minimal Fehlermelder that is not an IQuenraErrPtnr should also work with Befehl, which shows that the core builds without the interface.